The screenshot tour that scripts/screenshots runs under a virtual X server currently captures the main window at start, after a search, with the tree's context menu, with the View menu, and with the directory list dialog. It never shows the mail viewer or the find dialog. Those are the windows people spend most of their time in, so the documentation and visual reviews cannot show them. The tour should also save a picture of a viewer opened over the search hits with the keywords highlighted, and one of the find dialog in replace mode over that viewer.

Right now the tour builds the harness, runs a search, opens the tree's context menu and the View menu, then shows the directory list dialog. It saves each step through Settle, Save and Around, then closes the main window. The result list doesn't open viewers yet, so nothing on screen reaches a viewer. That means I have to build one myself in the tour. Wiring up opening from the result list just for screenshots would be the wrong place to do that work. I'll add a comment saying this is temporary until the list opens viewers on its own.

The viewer needs a TMailReader over the harness's platform filesystem, with a callback that always returns true. It also needs THighlightKeywords built from the keyword combo's current text through ToCore, set to OR matching. I don't know the exact meaning of the two booleans, so I'll copy them from how the search itself is configured. I'll fill the viewer from window.Results(): one AddMail per row, using the mfFileName field and the first and last addresses parsed with ParseMailAddress. Then ShowMail(0), offset it from the main window, show and activate it, and save it as "viewer". If the search found nothing, ShowMail(0) on an empty list needs a look. The demo stores should always give hits, though.

For the find dialog I'll create a TSearchForm with the caption "置き換え", parented to the viewer. I'll fill its two combos, found by object name as ComboBox1 and ComboBox2, so the replace fields aren't empty. Then offset it from the viewer, settle, save it as "find-replace", and close the dialog and then the viewer before the main window. The viewer is parented to the main window, so it is cleaned up with it. The check that matters is that both new PNGs come out and show the highlighted terms and the filled replace fields.